The gift-scene tests check the receivers' per-gift "pleased" latches by reading drama variables through bare numeric indices such as 694, 695, 699 and 704. Nothing says what these numbers mean, and if the variable layout moves, the tests silently read the wrong slot. The checks should name the variables they mean, the way other script tests are starting to, while asserting the same values.

Today ALikedGiftRaisesAffinityOncePerLatch gives gifts 1212 and 1227 to unit 24, and 1242 to units 27 and 36. It then expects specific slots of drama.variables to equal 1. The slots are raw integers, so a reader can't tell that 699 is unit 36's latch for 1242 and 704 is unit 27's. A typo or a renumbering would go unnoticed.

The script ID header (script/ScriptIds.h) already serves this purpose elsewhere, for example VarDebugTrace in the command tests, and the sibling tests are moving to names like VarGameOver and VarExit29. So I'll include that header here and use GTav::VarGiftPleased<unit>By<item> names instead of inventing local constants, keeping one source of truth. The header probably needs the four gift latch names for 24/1212, 24/1227, 27/1242 and 36/1242, which I should check or add. The assertions stay exactly as they are: each latch equals 1, and affinity reaches 3500, then 4000, and 500 for units 27 and 36. The test should still pin down that one gift liked by two receivers sets two separate latches, and the names now make that explicit.